A station whose stored port value is a lowercase "l" shows no selected port entry in settings, and the operator gets an explanation instead. The connection itself treats that value as LAN. Settings should select the LAN entry too, so the dialog agrees with what the station actually uses.

Today PortEntryFor trims the stored comoman value. An empty value maps to entry 0. Only an exact "L" maps to kLanEntry, and a single digit 0..9 maps to its own entry. Anything else gets no entry (index -1) plus an explanation. The test even lists "l" among the unexplainable values. The connection code reads the value case-insensitively, so the settings dialog disagrees with actual behaviour for "l". I want the LAN check to compare against "L" case-insensitively and to note that this matches how the connection reads it. I will not normalise the stored value or rewrite it on load, because settings should only reflect what is stored. Digits have no case, so the digit branch stays as it is.

In the test, "l" moves from the -1 group to entry 10, next to "L". "10", "-1", "COM3", "X" and "3.5" still expect -1, and " 9 " still trims to 9. It is probably worth checking whether the explanation text anywhere else in the code mentions only an uppercase L.